The tests for the block writer leave two rules of the device protocol unchecked. The first is how many times a NAKed block is sent before the writer gives up: four NAKs followed by an ACK must still succeed, and a fifth NAK must fail without a sixth attempt. The second is that only a carriage return after a write command allows the block to be sent. Any other byte must be reported as a missing CR, and nothing may be sent. Both rules need tests against the simulated device so that a later change cannot quietly break them.

The simulated device knows only two answers to a write command: a single CR, or silence when SetNoCr is on. That makes the "wrong byte" case impossible to set up. I plan to replace the noCr_ flag with a configurable reply. An empty reply means silence, and any other reply is sent in place of the CR. SetNoCr becomes a thin wrapper over the new reply, so the existing no-CR tests keep their meaning. After a non-CR reply the device still prepares to take a block, because HandleCommand sets blockChars_. So if the writer wrongly sent the block anyway, it would show up in Blocks(), and the test can assert that Blocks() stays empty.

In that test, OnRetry requests an abort and OnAbort grants it, so the writer stops after the first failure. The test then pins down that the errors reported are exactly one kNoCr and that no block was sent. I still need to check whether TxSafe today accepts any byte as the go-ahead. If it does, this test fails until the check is made strict.

For the attempt limit, every NAK costs a resynchronisation that waits on a tick count. Five of these on real time would make the test slow. The test therefore installs a hand-driven tick source (testsupport::HandTicks) that the test moves forward. The first run uses four NAKs and expects success, five blocks and four retries. After ClearLog, the second run uses five NAKs and expects failure with kNakReceived, exactly five blocks and exactly five commands, which proves there is no sixth attempt. The QElapsedTimer include looks unused in this file after these changes, so I am dropping it.